The readiness wait only accepts UdpSocket objects, so sockets coming from a pluggable factory, such as test fakes that fail on demand, cannot be waited on. I want a way to wait on raw descriptors as well, so that relaying code and tests can use sockets from any source under the same limits.

Right now WaitReadable takes an array of UdpSocket pointers, or an initializer list of them, plus an optional wake descriptor. Its comment describes it as a select() over up to MaxWaitSockets sockets, where invalid ones or too many make the wait fail. That ties the wait to one concrete socket class. There is a SocketThreadFactory whose OpenSocket returns a DatagramSocket, and a FailingFactory test double built on it. Sockets from that path probably are not UdpSocket instances, so they cannot reach the wait.

My plan is to declare a lower-level WaitReadableHandles that takes plain int handles, with the same count limit, wake descriptor and timeout rules, and with no allocation, since it runs once per relayed datagram. I would keep WaitReadable and have it pull the handles out and forward to the new function, not template the wait over socket types. I am also rewording the comment so it no longer names select, which leaves room for another wait mechanism underneath.

Edge cases stay the same as today. An invalid handle or more than MaxWaitSockets makes the wait fail, and a negative timeout waits without limit. Tests should check that an invalid handle fails, that too many handles fail, that Woken is set when the wake descriptor fires, and that the two entry points agree.